Hex, octal and binary number literals always take a heap box for their value and NumberInfo, even when they are small, while short decimals are stored inline. Radix literals whose value a double holds exactly should also avoid the allocation and still give back their value and radix info.

Right now `TokenKind::number` keeps only decimal literals inline: a literal with text of 1 to `sizeof(Number::digits)` bytes and no zero byte goes in `digits`, with its value in `short_value`. Everything else, radix literals included, goes through `make_box<NumberLiteral>`. Common literals like `0xFF` therefore pay for an allocation. The inline slot can hold them too if `info()` can tell the two layouts apart. I plan to put the radix tag in `digits[0]`, because no decimal text starts with a byte that low. I am adding a guard to the decimal path so that it rejects text whose first byte is at or below `Tag::Binary`. That guard relies on Binary being the highest radix tag and on the decimal tag not clashing with it, which still needs a check in the enum.

The integer can be taken back from the double only when the conversion is exact. So I require `info.value <= 2^53` and also that `value` equals `static_cast<double>(info.value)`. Any larger value, or a mismatch, stays boxed. The `info.tag >= Hex` test assumes the radix tags come after Decimal, which I also need to confirm. On the header side I need a `Number(Tag, uint64_t)` constructor, and `info()` has to read `digits[0]` and call `NumberInfo::radix`. Copying and moving should be fine, because `boxed()` probably looks only at `literal`/the zero digits. I'll confirm that. Tests should round-trip hex, octal and binary at 0, at 2^53, and just above it, and should check that decimal literals stay unchanged.